The constant this factory passes as the last argument to each CloudDatabaseRemoteFile is documented as the host's retry count. The factory has no grounds for that claim, and it misleads readers about what it controls. Its name and comment should state only what the factory actually does with the value.

Today createObject builds each CloudDatabaseRemoteFile from the connection details, the text and the value, and passes a fixed 5 as the last argument. The constant carrying it is named kDriverRetryCount, and its comment says it is the host's retry count for every driver. Whether the host reads it as retries, a timeout or a version is decided in the host's base class, not here. So the name claims more than this file can know. Anyone tuning "retries" here could be changing something else entirely.

I keep the value 5 and the call exactly as they are, so behaviour does not change. I rename the constant to say only that it is the driver base constructor's last argument, and reword the comment to say the factory just passes it on. I could look up what the host does with it and name it after that, but then this file would tie itself to host internals it does not own. A test could pin that each created file still receives 5 as that argument. Other uses of the old name in this file still need checking.